The manual page can drift out of step with the calculators the tool actually offers. A calculator can gain an input option, or a new calculator can be added, and nothing catches it when the man page does not mention it or gives the wrong units. Each calculator's command should appear in the manual with its description naming every input option. Each option should be documented with its unit, or as a whole number for counts. A mismatch should fail the build's tests.

The CommandRow suite is parameterized over calculators::kAll and already checks help and table output for each calculator, such as the columns matching the fields it shows. Nothing ties the roff manual page to that data, so the page is maintained by hand and can silently go stale. I want a per-row test that reads the page from a path the build provides as LIFTCALC_MANUAL_PAGE. That definition probably still has to be added to the test target's build configuration, and the test includes cli/request.h for Input and Quantity. The test fails fast with ASSERT_TRUE if the file does not open. Matching on the roff source text is simpler and more exact than rendering the page through man.

I pull a single line following a fixed header. For the command, the header is ".TP\n.B <command>\n" and the line after it is the description, which must not be empty and must contain each input's escaped option. For each option, the header is ".BI \-\-<option> \" VALUE\"\n" and the line after it must contain "whole number" when isCount() is true, or "(<imperialUnit>) or" otherwise. Limiting the search to the next line keeps a different entry from satisfying the check by accident. A missing header yields an empty string, so the failure message shows what was found. The options need roff's backslash escaping. An option shared by several calculators is documented once, and every row can still find it.